The JSON edits reader handles documents in a way that breaks user expectations. Keys come back sorted rather than in the order written, so the reported error is not the first bad edit in the document. Integers near or beyond 64 bits are not kept exactly. Large dumps also walk slowly. Edits should follow the written order, read numbers exactly and stay fast.

Today `fromJson` and `holds` take Qt's JSON values. The walker copies each record into a `QJsonObject` and builds a fresh key string per member, which is costly across a dump's many values. Qt's object also orders members by key, so with `TurnInfo` before `Fleet` in the text, the walker may report the `Fleet` error instead of the first one written. And Qt keeps every number as a double: `fromJson` rejects anything that is not `isDouble`, and the conversion loses large integers. I will read with rapidjson in place, which keeps member order, avoids the string copies and keeps 64-bit integers intact.

The conversion then needs care. `IsInt64` goes straight to `checkedInteger`. A `Uint64` above the signed range clamps to the qint64 maximum and keeps its written digits, so it lands as a range error. Booleans and strings sent to a number field need their own text in the message. Integral doubles such as 7.0 still pass through truncation. `holds` compares through `GetDouble` for any number. I also need `JsonText` for UTF-8 strings and `JsonEquals` for checks against fixed `QJsonValue`s. Tests should cover document order, signed or oversized index keys as syntax errors, 18446744073709551615 as a range error, and 7.0 applying one change.